The simulator test helpers only let you set up a simulated microscope one option at a time, through small named shortcuts for the description, the state folder and the trace file. Any fixture that needs more than one of these (a description plus a trace file, with automatic connection turned off) has to build the options and then patch fields one by one, which takes four or five lines each time. I want every combination of simulator options to be written as a single expression where it is used, with behaviour unchanged. The helper should also drop the scope accessor that nothing appears to use.

Today `SimOptions` is a plain struct with `description`, `stateFolder`, `traceFile` and `connect`, plus three static factories: `Described`, `StateIn` and `Traced`. Each factory default-constructs the struct, moves its single argument into one field and returns it. That works when a test needs one setting. But the fixtures that build a `SimMicroscope` inside a host factory or a `Make`/`Load` helper need several settings at once. They call `Described(description)` and then assign `connect = false`, usually `traceFile` and sometimes `stateFolder`. The factories only cover the single-field case, and everything beyond that is done by mutating a local.

The struct is already an aggregate with a default for `connect`, so designated initializers solve both cases at once. `SimOptions{.description = text}` replaces `Described`, `.stateFolder = folder` replaces `StateIn`, `.traceFile = file` replaces `Traced`, and the multi-field fixtures become one braced expression passed straight into `std::make_unique<SimMicroscope>`. I could add more factories or chainable setters, but that multiplies small functions for each new combination. The language already gives named, order-checked fields, so I am removing the factories rather than keeping them alongside. Two spellings of the same thing would drift.

Designated initializers must appear in declaration order: `description`, `stateFolder`, `traceFile`, `connect`. Every call site has to respect that, so a fixture setting all four writes them in exactly that sequence. Omitted fields take their default member initializer, or are initialized from an empty initializer list, which gives empty strings and keeps `connect` at its default of true. That matches what the factories produced. I am also giving the three strings explicit `= {}` default member initializers. Some compilers probably warn about fields omitted from a designated initializer when the member has no initializer of its own. The explicit default keeps those builds quiet and documents that "" is the intended default. The existing comments saying what "" means stay.

A few edge cases in this test file need care. The long multi-line description in the descriptions test is a concatenation of adjacent string literals. Inside the braces it still forms one literal assigned to `.description`, so only the closing `)` becomes `}`. The bad-line lambda passes a `const std::string&` into `.description`, which copies it and is fine. The expression `SimMicroscope(SimOptions{.stateFolder = sim.stateFolder()})` builds a temporary bound to the constructor's `const SimOptions&`. That temporary lives for the full expression, just as the factory's return value did. The constructor's `= {}` default argument keeps working.

Beyond this file, I expect every fixture that used `Described` plus field assignments to need rewriting, because removing the factories breaks them at compile time. The compiler will find any I miss. I also want to drop `owner()` from `SimMicroscope`. Callers appear to hand the scope over through `Release()` instead, but I still need to search the project to confirm nothing references `owner()` before deleting it.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin the behaviour down. The faults test checks that a description's `[Faults]` section applies from the start. The restart test checks that a second simulator given the same `stateFolder` sees the saved configuration and falls back to defaults for a damaged state file. The trace tests check that `traceFile` produces the same trace for the same script. If these still pass, the designated-initializer form sets the same fields the factories did.